Today a batch conversion run stops at the first entry that fails to load, decode, encode or write, and the error propagates. With a long list, one bad file throws away the rest of the work. The caller should be able to choose, per failure, whether the run goes on or ends.

Today, when `outcome.loadError` is set, `run` commits the pending group, requests a stop, calls `view.loadFailed()` and rethrows. A write failure inside the group ends `commitAll` at the first failed entry. So every failure ends the run. I want a handler on the runner, taking the source and the error, that returns go-on or end. Without a handler, behaviour stays as it is: the first failure propagates. Handling the load error in `run` on its own would not cover write failures, and it would report failures out of list order. So I put load failures into the group as entries too, via `addLoadFailed`. The group then reports every failure in list order, once the entries before it are committed and it has been shown as far as it got.

In `run`, I build a `CommitGroup::Failed` only when a handler is set. It maps the index to `queue_.plan().sources[index]` and returns true on GoOn. I pass it to `group.commit`. If the handler chooses End, the error is rethrown from the commit. The existing catch then requests a stop, as before. The runner header's doc comment needs updating. The test should mix a write failure with a load failure and check the following. Entries after both failures are written. Every index counts as committed. "load failed" reaches the view. A replaced target keeps its old contents, and no hidden files are left behind.